Audit descriptors are not available after the dictionary layer starts up. The audit descriptor class is never registered with the class system alongside the other dictionary classes, so code that looks it up or builds one by class info fails. It should be registered at dictionary start-up and cleanly unregistered at shutdown, in step with the existing units.

The dictionary start-up runs a fixed table, kUnits, of paired startup/shutdown functions in order, and shutdown runs them backwards. Each unit registers a family of classes; RefIntegrityClassesStartup, for example, registers several classes, and its shutdown unregisters them in reverse. TnxAuditDescriptor has a ClassInfo() but nothing in this table registers it, so it probably stays unknown to the class registry and lookups by class fail.

I'll add one more unit pair at the end of kUnits, after the ref-integrity unit. It registers TnxAuditDescriptor::ClassInfo() on start-up and unregisters it on shutdown. Putting it last means it starts after everything it might depend on and is torn down first. A single class needs no loop or array like the ref-integrity unit, just one call each way, plus including the audit descriptor header. A test should check that the class is resolvable after the dictionary units start and gone again after shutdown.